Preparing the package currently makes every caller pass in the built-in package bytes, even though the program ships with exactly one built-in package. Callers should be able to get the shipped package as the fallback by default. A test should show that this shipped package really is the fallback.

Today paket_hazirla takes the built-in package as a required BaytGorunumu and only defaults the GuncellemeAyarlari. It returns the server's package when that one is newer and passes every check. Otherwise it returns a copy of what was passed in. Because of that, every caller has to know where the shipped bytes live. The existing tests only use a fixture's gomulu() bytes, so nothing checks the real embedded package. I'll make the shipped package the default argument, which means the header needs gomulu_paket.hpp. Passing explicit bytes keeps working, so the tests that inject their own packages stay valid.

The new test makes the version endpoint return 404 and passes GOMULU_PAKET explicitly, because the settings come from the fixture. It then expects the version to equal paket_surumu(GOMULU_PAKET).value() and the bytes to equal the shipped ones, compared with std::ranges::equal. Calling .value() also pins down that the shipped manifest is readable. If it weren't, the fallback version would be the empty text.